Goals have no upper length today. A person can type, or another program can send, a goal of any size, for example a whole book. Laying that text out in a row stalls the panel at every redraw. Overlong text from the person or a sender should be refused whole, never cut. A longer goal that another program wrote into the goals file should be kept intact and still shown.

At present the header offers only printableText and trimmedNonEmpty, and nothing anywhere caps how long a goal may be. The row editor even raises QLineEdit's 32,767 default to int max, so that a long goal is not truncated when the edit commits. The row label lays out the full text on every redraw, and the --send intake accepts whatever payload size it allows as one long line. I want a single limit in UTF-16 code units, MaxGoalTextLength, set to 10,000, which is about a page of prose, plus helpers that every entry point can share. fitsInAGoal checks the length after trimming, because a goal keeps its text trimmed. It can skip the trim when the raw size is already within the limit, since trimming only ever shortens. eachLineFitsInAGoal does the same check per line for text that is split one goal per line. hasLineBreak uses the same break set as that splitting: LF, VT, FF, CR, NEL, U+2028 and U+2029.

I refuse overlong text rather than cutting it, so nothing is silently lost. A file-written goal longer than the limit stays whole. Its row shows only the first part plus an ellipsis, taking care not to cut a surrogate pair in half, and editing it in the panel is declined with a tooltip. Intake refuses all or nothing, so one bad line means none of the lines are added. The end-to-end test has to change: the largest payload now needs lines of at most the limit. A new test should check that a line one character over the limit is refused with "longer than" in the message and leaves the goals unchanged.